The command-line parser for the map viewer, parseCommandLine, is one long loop. It mixes the plain switches, the options that take a value, the "--" marker, the map path and the checks that span the whole line, all in one nested if/else chain. It is hard to read and awkward to extend with a new option. I would like it split into small, clearly named pieces, each easy to follow on its own. Every accepted command line, every rejected one and every error message must stay exactly as it is today.

Today parseCommandLine keeps its state in locals: the CommandLine being filled, the flags pathsOnly, pathGiven, viewGiven and sizeGiven, and a fail lambda that keeps only the first error. For any argument that starts with "-" and is longer than one character, it first splits off a name at "=". If the name is one of --output, --heightmap, --view or --size, it takes the value, either after the "=" or from the next argument. Only after that does it go through a long chain that matches "--", the switches, the valued options and finally "unknown option". After the loop come the checks that need the whole line. The logic is correct, but the function does too much at once, and a reader has to keep the value lookup and the dispatch in mind together.

Splitting it needs shared state, because fail and the given-flags are used by every part. I will move them into a small Parsing struct that holds the CommandLine, the four flags and the fail method. Each helper then takes a single reference instead of a handful of bools. A lambda cannot be shared across free functions, and passing the flags one by one would be noisier than what exists now.

The pieces follow the existing structure. First, the switches that take no value go into a table of names and pointers to CommandLine bool members, matched only on the exact argument. Next, a predicate says which names take a value, and one function stores a value for one of those names. Then takeOption handles one argument starting with "-", advancing the index when it uses the next argument. Finally, checkTogether holds the checks over the whole line. The main loop is left to choose between an option, a second path and the first path.

The risk is a change in behaviour, so I have to walk the edge cases. "--" must still turn on paths-only and must not take a value. A switch written with "=", such as "--help=x", is not an exact match, and its name is not a valued one, so it must still fail with "unknown option --help=x", naming the whole argument as before. A valued option at the end of the line must still fail with "needs a value". A valued option that is followed by something like "--" still takes that as its value, as it does now. "--output=" must still fail with "needs a file name". In the value function, the final else can only mean --size, because the predicate lets nothing else through; the two lists have to be kept in step. Checking switches before splitting at "=" does not change anything, since no switch name is also a valued name.

The first-error rule stays inside fail, so the order of the checks still decides which message the user sees. The after-loop checks must keep their order: the empty path first, then view, size or legend without output, then output and heightmap naming the same file. Nothing outside this file should need to change, because the signature of parseCommandLine stays the same. The callers that parse the Windows command line should probably still be looked at.

Tests should pin the current behaviour before and after the split. They should cover both value forms, a missing trailing value, an empty file name, a bad view and a bad size with their exact messages, unknown options with and without "=", and "--" followed by a path that starts with "-". They should also cover two paths, an empty path, --view or --size or --legend without --output with the reported name chosen in that order, and the same-file check. One more test should show that when there are several faults, the first one wins.